Resolving a path without regard to case sometimes lands on the wrong entry. On drivers that match names without case, looking a name up as written can return a stale second entry for the same file. Resolution should pick the entry that is actually listed in the folder, and prefer an exact-case match.

ResolveNoCase walks each part of the relative path. For each part it first tries current / part and accepts it as soon as symlink_status says it exists. Only when that fails does it list the folder and take the first entry whose lowercased name equals the lowercased part. The trouble is the direct lookup. A driver that matches without case answers it even when the name differs in case, and it can answer with a stale second entry for the same file. In that case we never look at the listing at all.

I'll drop the direct lookup and always iterate the folder. An entry whose name equals part exactly wins and stops the loop. Otherwise I keep the first case-insensitive match, and I only fill match while it is still empty. If listing fails, or nothing matches, the function still returns an empty string. Tests should cover a folder holding both "Foo" and "foo", asking for each and expecting the exact one. They should also cover a case-only match, a missing name, and an unreadable folder.